Saving reports from two threads at once is not safe. When a page saves at the same moment as an aging station's writer thread, both run libxlsxwriter concurrently. The library is not safe for that: its close formats the document's times with gmtime(), which uses one buffer for the whole process. Concurrent saves of separate documents should work reliably, and a ThreadSanitizer run should confirm the saves stay apart.

Right now Document::writeBeside creates a temp file and calls workbook_new on it. It fills the workbook and calls workbook_close with no coordination between threads. The only lock in this layer is lookThenRenameMutex, which serialises choosing a free name before the rename. Nothing keeps two savers from being inside libxlsxwriter together. The pages and the aging stations' writer threads do save at the same time, and workbook_close stamps document times via gmtime()'s process-wide buffer, so one save can corrupt the other's metadata.

I'll add a process-wide lock held from just before workbook_new until right after workbook_close. I'll release it explicitly so the rename that names the report stays outside it. The errno capture after close also stays inside it. I'm choosing std::mutex through a function-local static, rather than another QMutex like the existing one. It locks through pthreads, which ThreadSanitizer always sees, so a TSan run can show the saves are serialised. Early failure returns between workbook_new and close are handled by unique_lock's destructor. Nothing else in the layer calls the library, but any future caller must take the same lock. The header should state that a document belongs to one thread at a time, while different threads may save their own documents together. A test should save two documents from two threads repeatedly under ThreadSanitizer and expect no race reports and two valid files.